The pace probe source does not follow the project's formatting style. Its access specifiers sit at column zero, its trailing comments use two spaces before the slashes, and one error-message call runs past the line limit. It should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean, with no behaviour change.

The probe is a small program. It defines a ProbeClock subclass of FrameClock inside an anonymous namespace, drives a Shooter game, and prints a pace report. Its layout differs from what the project's formatter probably expects. The public and private labels have no indent. The "the start button" comment and the closing namespace comment have two spaces before the slashes where one is wanted. The fprintf to stderr that complains the game did not start is one long line. None of this affects what the code does. It only means the file fails a formatting check or stands out when compared with other sources.

I will apply the formatter's rules by hand, or just run the formatter. The access specifiers get a two-space indent. Trailing comments get one space before the slashes. The fprintf call breaks after its opening parenthesis, with stderr and the message on the next line. The message text, the return of 1 and all logic stay the same. Whether other files need the same treatment still needs a check. No behavioural test applies here. The formatter reporting no changes on this file is the check that matters.